When a window object is destroyed while its window still exists, the destruction sends messages and notifications such as WM_DESTROY and EN_KILLFOCUS to handlers the object registered. By then the object is partly torn down. The handlers can touch state that is already gone. Windows destroyed from a destructor should reach none of the object's handlers.

Today the destructors of CWnd, CDialog, CPropertySheet, CEtchedDlg, CEtchedPropPage and COutputWnd call DestroyWindow when the handle is still live. That runs ::DestroyWindow, and dispatch still goes through the messageHandlers_, commandHandlers_ and notifyHandlers_ maps. By the time a base destructor runs, the derived parts are already destroyed. Even in the most-derived destructor, the lambdas may capture members or pointers whose owners are gone. A child losing focus during destruction is enough to fire a command handler late. The plain DestroyWindow must keep working for normal use, such as a dialog closing itself. So I want a separate protected helper on CWnd. It clears the three handler maps and then destroys the window. Every destructor that destroys its window calls this helper instead. Default processing and WM_NCDESTROY detaching stay as they are.

The test should build a dialog whose handlers record whether they run after its destructor began. It registers a WM_DESTROY message handler and an EN_KILLFOCUS command handler on an edit. The dialog is shown, focus goes to the edit, and the dialog then leaves scope. The test checks that the destructor ran and that no late handler call was counted.